Two test files each carry their own copy of the same helper. The helper finds the leftmost and rightmost image columns that hold a given colour. The copies can drift apart, and new tests would have to paste the helper a third time. The tests should share one version instead.

This file's anonymous namespace defines `columns`, which scans every pixel, maps it through `Ctl_rgb`, and returns the first and last x where the colour matches, or -1 for both if none match. The display test file has the same body under the name `inkColumns`. I'll put one copy on the `ControlsTest` fixture as a static member, declared in the header next to `count`. The header will need `<utility>` for `std::pair`. I make it static because it only reads the image and touches no fixture state, so any test body can call it. I drop both local copies and rename the calls in the display test from `inkColumns` to `columns`.

One thing still needs checking. This file's tests may not use `TEST_F(ControlsTest, ...)`; the first one I can see is a plain `TEST`. A protected fixture member would not be in scope there. I need to check whether any remaining caller here relies on the old free function, and either move that test onto the fixture or qualify the call. The behaviour does not change, including the -1 result for an absent colour. The existing centring and edge assertions should keep passing as they are.